The play screen class still owns the main panel's loading, along with the shop and the combination list. That logic is HUD work, and keeping it on the play screen makes the class a catch-all that is hard to reason about or test.

The main panel should be loaded by the part of the play screen that owns the windows. Its behaviour must not change: the same layout, red notices for the panel's refusals, the minimap hook, the panel height used by the game-over picture, the drag icon, and the ground marker.

Right now CPlayScreen::LoadMainPanel builds a CPlayMainPanel from *this and loads its layout. If the layout fails, the loader returns 0, since a failed layout takes its window with it. On success it wires up several things:
- the panel's noticeSink, through a lambda capturing this, calls ShowNotice in red;
- SetMinimapControl receives the panel's sight;
- SetMainPanelHeight receives the panel's height;
- the dragIcon is added as a lower window;
- CreateGroundMarker is called.

The panel depends on the whole screen only because the screen also hosts the windows. I am moving this into the HUD object alongside the shop loaders. The panel will be built from the match and the window host rather than the screen, so it no longer reaches the screen directly.

Everything the HUD needs from the screen goes through its m_play reference. Notices and the panel height now live on the renderer, so those calls go through m_play.Renderer(). The minimap control and the ground marker stay on the play screen. I could have kept a small forwarding ShowNotice on the screen, but routing straight to the renderer follows what the shop notices already do.

The lambda captures m_play by reference instead of this. That requires the play screen to outlive the panel, which probably holds if the screen owns the HUD, but I should confirm the teardown order. The early return when m_mainLayout is already set stays, as does the failure path.

CPlayMainPanel's constructor and the HUD header (m_host, m_mainPanel, m_mainLayout) need matching changes. A test should check three things: a second load is a no-op; a failed layout leaves no panel and returns 0; and a panel refusal reaches the renderer as a red notice.